When the desktop numbering state file is caught empty or half written, the service treats whatever it read as final. An editor saving in place or another process mid-write can leave it that way. At startup the desktops may get numbers that clash with those in the file once it is complete, and a save can overwrite the file the other program is still writing. The service should wait until the file stops changing before trusting it or writing over it, and hand out only UUID identities until then.

Right now `lookAtFile` stats the path, handles a missing file, reads and parses it, and then acts on the outcome at once. It clears `m_keepFile` and remembers the file when `numbers` parsed, and otherwise deals with `problem`. A read that fails because the file is zero length or truncated mid-write counts as a real problem, although a moment later the file may be fine. `identities` falls back to UUID-only names only when `m_unusable` is set. `save` stops only on an empty path, `m_keepFile`, `m_readOnly` or `m_unusable`, so it can write over a file that is still being produced.

My plan is to give a failed read some time. While `numbers` is empty, I keep a `m_settling` object for the path and ask its `nextWait()` whether to look again. If it says yes, I return early and do not remember the file, so the next capture reads it fresh. If the very first read is still unsettled, I leave `m_loaded` false. `identities` then treats `!m_loaded` like unusable and hands out UUIDs, because any number given now could belong to another desktop in the finished file. `save` also refuses while settling, and the next capture saves instead. Once the waits run out, or a read succeeds, or the file disappears, I reset `m_settling` and normal handling resumes. This way a file that is truly broken is still reported, only later. Once `nextWait()` says stop, the read falls through to the usual problem path.

I still need to check that `m_loaded` is initialised false and set true on a successful load elsewhere, and that something schedules the re-check that `nextWait` implies. Tests should cover four cases: a file empty at first and then valid loads with no error and no overwrite, `identities` returns UUIDs meanwhile, a persistently corrupt file is eventually reported, and deleting the file mid-settle clears the state.